Today a server can send an unbounded number of EXPUNGE responses inside one FETCH answer. Each one is followed individually to work out which answered messages it removes, so a flood costs time without limit. The cost should be bounded. Past a fixed number of EXPUNGEs, every FETCH answer of that command should count as voided and be asked for again.

ExpungeTracker follows EXPUNGEs one by one. For each response, expunged maps the sequence back to an original number and records it in removed_, and later goneAnswers tells which answers named a message that left after them. Per the class comment, each EXPUNGE also costs a move of the removed numbers, so a hostile or broken server streaming EXPUNGEs makes the total work grow without bound. Capping removed_ and dropping the extra EXPUNGEs would return wrong answers. The safe fallback is to give up precision: once an EXPUNGE arrives with removed_ already at IMAPLimits::maxTrackedExpunges, I set a flooded_ flag, move every answer recorded so far into gone_, and clear answers_ and removed_. After that, expunged returns at once, and answered marks each new index gone straight away, even one with a sequence below 1.

The limit goes into IMAPLimits next to the other bounds, and I update the class comment. A test should record answers, send one EXPUNGE more than the limit with a sequence that names no answered message, then add one more answer, and expect all three answers gone. It should also check that exactly the limit of EXPUNGEs leaves nothing gone, which pins down where the boundary sits.